The put-back check in the drive test fails unfairly when the computer's machines are near where the player's machine left the verge. The game will not set the machine down close to another machine, so it goes further back until there is room. The test only allows a fixed few metres behind the exit point, so a correct put-back in traffic counts as a failure. The test should accept a put-back that goes back only as far as the other machines require, and still catch one that goes back further than that.

Today ExpectFairPutBacks finds the last metre of road where the machine was within the verge (leftAt). It then expects the set-down point's distance along the road to be at least leftAt - kFewMetres, with kFewMetres = 10. The comment on that constant already says the put-back leaves 6 m of room to every machine, in steps of 2 m. Nothing in the check uses that fact, though. When opponents stand around the exit point, the game walks the machine back past the 10 m limit, and the test reports a fault in what is really correct behaviour.

To judge this, the test has to know where the other machines stood, so each put-back needs to carry that. I'm adding a list of positions to DriveResult::PutBack. The watcher fills it from the active cars in g_RuchMgr that have an object. It records them at the look before the frame that takes the machine up, so it captures them "as they stood", not where they are after the game has moved things. The report gains one "other" line per machine after each putback line, and ReadWatch has to attach those lines to the put-back read just before them. I still need to check that the reader handles an "other" line with no put-back before it.

One option is to copy the game's own search into the test. I'd rather not, because then the test would only confirm that the game agrees with itself. Instead I'll compute an independent bound. Starting from leftAt and going back a metre at a time, I find the first road point that is at least kRoom from every other machine by flat distance. Because I only sample every metre and the game's search may start between my points, I add kRoadPoints (one metre) to the required room. Because the game searches in steps of kSearchStep, it may step past that spot, so I allow kSearchStep of slack below it. The expectation becomes at least the smaller of leftAt - kFewMetres and room - kSearchStep. The failure message should report leftAt and the room spot so a failure can be diagnosed.

Edge cases: with no other machines, all_of over an empty list is true, so the room spot is leftAt and the old 10 m bound still decides. The backward walk stops at spot 0, so it cannot run off the start of the road. A put-back that goes further back than the traffic explains must still fail, and a run with no opponents nearby must still be held to the plain few metres. The file's header comment needs to mention the room the other machines leave.